With a long diary file, the main window opens slowly. At start-up the whole diary history is read before the window appears, and for a file of thousands of entries that reading takes longer than opening the window itself. The window should appear as quickly as it does with a short diary, and the history list should fill in once the diary has been read. Anything that needs the diary in the meantime, such as opening an entry or saving a new one, must still see the full diary and never work on a partial or empty one.

Today the constructor calls RefreshHistoryList on the diary path. That call parses the file into HistoryDocument on the UI thread, unless the FileStamp matches historyStamp, and at start-up it never matches. For a long diary the parsing is almost all of the cost, and it holds back the first paint. So the cause is simply that a large parse runs before the window is shown.

I'll keep short and missing files on the present path, since a thread costs more than it saves for them. From 1 << 20 bytes on, which is about 5,000 entries, I'll parse on a worker instead. Two things the code suggests I should avoid. Starting the thread right in the constructor would compete with building the window, so I'll post the start with CallAfter. Parsing straight into HistoryDocument would let the UI thread read a document while it is being written, so the worker fills its own diaryBeingRead along with a result, path and stamp. Nothing else touches those until the worker is joined. When the worker is done it posts FinishDiaryReading. That function joins the worker and clears the path. It then empties historyList before swapping in the new document, probably because the list may still read from the old one. It sets historyStamp only if the load succeeded, so a failed read is tried again, and it calls RefreshHistoryList, which then skips the parse because the stamp matches.

Edge cases. Anything that needs the diary has to wait: the refresh itself, activating an entry, and above all SaveComposedEntry, which would otherwise write one entry over an empty document and lose the long diary. If one of these runs before the posted start, FinishDiaryReading loads the file synchronously. The posted start then sees an empty path and does nothing, and a late finish call returns early. The destructor must join the worker. I still need to check what happens to the worker's CallAfter if the frame is destroyed before it is handled.

Tests should cover these cases. A small file loads synchronously. A large file ends up fully listed with the right stamp, so it is not read twice. Activating or saving before the read ends works on the complete diary. A load failure leaves historyStamp empty.